Opening a puzzle when memory runs out partway through reading it does not go cleanly. The child's own invention on the worksheet should come back exactly as it was, with no puzzle counted as open, so a later win marks nothing. The window should still show the child's file name, and the out-of-memory alert should appear. Once memory is enough again, the same puzzle should open normally.

Today openPuzzleCommand asks to save and gets the puzzle image. Then, before anything has been read, it sets puzzleOpen and puzzleName on the file and updates the title. Only after that does it call putOnWorksheet directly, and nothing checks whether that succeeds. If memory fails partway, the document already claims a puzzle, the title names it, and the worksheet may hold half a puzzle. cDocument already has replaceInvention, which does exactly what is needed: when the image cannot be read, it restores the previous invention and returns false. So I'll make it public and call it before any file state changes, instead of writing a second rollback of my own. On failure I close the puzzle so a judge's win marks nothing, refresh the host, and return false. On success I clear the undo store before setting the puzzle flags.

The worksheet parameter is then unused, so I leave it unnamed. The putOnWorksheet helper may no longer be needed and I still need to check that. I should also confirm whether replaceInvention raises alert 10 itself. The test builds an invention, snapshots save(), and makes the memory probe fail after one allocation. It then checks that open fails, the bytes are identical, puzzleOpen and puzzle.isOpen() are false, the display name is unchanged, and the last message is cAlert::text(10). It finishes by opening again with no limit and expecting 2 gadgets.